On desktops whose notification area speaks the D-Bus StatusNotifierItem protocol, Plumora's tray icon behaves worse than on an XEmbed tray. Qt's own D-Bus icon decides once, at start-up, whether a tray exists. It reports no double-click and no position for the click. So a double-click can't open the calendar, and the menu can't open beside the icon. A tray that appears later is also missed.

Plumora should handle clicks on a D-Bus tray the same way it does on an XEmbed tray:
- a click opens the menu at the host's reported place;
- a double-click opens the calendar;
- a middle click opens the calendar;
- the host's exported menu offers the same entries as the menu window and does the same things.

Today TrayController relies on QSystemTrayIcon alone. The start-up callback drops the icon when isSystemTrayAvailable() says no. onTimer adds it later if a notification area shows up. On a D-Bus tray, Qt's icon carries no double-click and no click position. So the menu opens by the pointer, a double-click is two plain clicks, and the check made at start-up can wrongly conclude there is no tray. The menu window also builds its own list of groups (tools, reminder, help entries, unload). Nothing outside the window can reuse that list.

My plan is to have Plumora serve its own StatusNotifierItem. I won't patch around Qt's icon, because Qt gives no hook for double-clicks or positions. Qt's icon stays in use for XEmbed trays. Three host calls need handling. Activate at a point becomes a click, or a double-click when a second Activate arrives within the style hints' mouseDoubleClickInterval, measured on the injectable clock. SecondaryActivate, the middle click, opens the calendar. A chosen item of the exported menu maps back to a TrayMenu index and goes through the same path as the menu window. On native Wayland no window can stand beside the tray, so the item should declare itself a menu there.

To keep the exported menu and the window from drifting apart, one list of entries with separators should feed both. Menu's constructor then walks that list instead of its own groups. Start-up must stop announcing "no tray" when a watcher is on the bus but hasn't taken the item yet. The periodic check should treat a registered item as a shown tray. It should add the XEmbed icon only when neither is present, and it should spot when the tray goes away. release() has to delete the item.

The edge cases are the following. On a double-click, the menu the first Activate opened must be closed, not left behind the calendar. Two calls slower than the interval must open two menus and no calendar. Exported ids that belong to separator lines, an id of 0, or an id the menu never had must do nothing. Exported ids appear to be offset by one from the menu index, so Unload goes out as Unload + 1.

The tests drive the tray through FakeDesktop and FakeClock. For the double-click: Activate, advance half the interval, Activate again. The calendar should be shown, and after the deferred deletes are flushed the first menu's QPointer should be null. Then clear the list of shown windows and send two Activates each more than the interval apart. Exactly two windows named "Menu" should be shown and no calendar. A second test checks that the middle click shows the calendar and that exporting Unload asks "Unload Plumora?" once. A line id and 0 must add no further message.